In the grid, whole-number real values, such as times stored as reals, are shown in exponent notation (for example 1.7e+09) instead of as plain integers. That makes them hard to read and compare. Whole numbers should show all their digits with no exponent.

GridData::ValueText formats a double with the shortest %.*g precision, from 1 up to 17, that round-trips through strtod. For a large integer like a Unix timestamp stored as a real, %g switches to scientific notation once the exponent reaches the precision. So a shorter precision that still round-trips gives something like "1.7e+09", and even when all digits are needed, 17-precision %g still uses an exponent for values of 1e17 and up. Raising the precision does not help, because the shortest round-tripping form is the goal for fractional values.

I plan to add a fast path before that loop. If the value equals std::trunc of itself and lies strictly between -1e15 and 1e15, I print it with "%.0f". That range keeps the output well inside the 40-byte buffer and within exact double integers. Values outside it, NaN and infinities fail the test and fall through to the existing loop unchanged. This needs <cmath>. One side effect to note is that -0.0 prints as "-0". Tests should pin a timestamp-sized integer, 0, a negative integer, a fractional value that is unchanged, and something like 1e20 that still uses an exponent.